The window end-to-end tests and the skeleton tests each repeat the same boilerplate: a per-suite private X server fixture, a helper that checks output lines, and hand-written conversions from display units to pixels. The two scaling tests also copy the same frame-saving run almost line for line. I want one shared version of all this so new tests stay short and the unit-to-pixel maths cannot drift between files. I also want coverage for negative `-arrowkeyhits`, which should shrink the test board. Today only the enlarging direction is checked.

Right now `WindowE2E` creates its own `XServer(1280, 1024)` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and asserts it is ok in `SetUp`, all through a static pointer defined outside the class. The skeleton fixture does the same at 1024 x 768, and both files carry their own `hasline`. Inside this file, `StartScaleEnlargesTheTestBoard` and `ArrowKeyHitsScaleByTwoPercentSteps` each make a temp dir and start `Vistrum` with `-s 9999 -saveframes 1 60` plus a tiff output dir. Each then presses F1, waits up to 30 for a zero status, reads `f00000.tiff`, and defines `px`/`py` lambdas hard-coded to a 1024 x 768 frame. Only the temp dir tag, the extra option, the scale and the sampled columns and rows differ between them.

I'll move the fixture into the harness header as a class template parameterised on width and height, defaulting to 1024 x 768. Then `WindowE2E` becomes a one-line subclass at 1280 x 1024. The pointer is a `static inline` member, which probably needs C++17, so I should confirm the build standard. `hasline` and the unit-to-pixel conversion also move into the harness. The conversion keeps the window 3.12 units wide and derives the half height from the aspect ratio, so 768/1024 gives back the old 1.17 and 2.34 constants exactly. The skeleton file keeps `pixx`/`pixy` as thin wrappers so its call sites don't change. The frames are still 1024 x 768 even though this suite's server is larger, so the default arguments are what this file needs.

Within this file, I'll write one helper that runs the board with extra options and returns the image, and another that checks the checkerboard squares at a given scale. I could parameterise a single test over the options, but the two scale sources read more clearly as separate named tests. A returning helper plus a checker also lets one test make two runs. The returning helper can't use `ASSERT_*`, because gtest assertions that return only work in void functions, so it uses `EXPECT_TRUE`/`EXPECT_EQ`. The void checker can `ASSERT_TRUE(img.ok())`, so a failed run still stops before pixel reads happen on an empty image.

The new case is `-arrowkeyhits -20`, which should scale the board by 1/1.02 twenty times, about 0.67. I'll sample corner and middle squares: columns 0, 5 and 49, and rows 2, 30 and 47. At that scale even column 0 sits near -0.67 units and row 47 near 0.59, well inside the 1.56 by 1.17 half extents, so every sample lands in the frame. Sampling at square centres keeps the rounding at floor from straddling an edge. This assumes the board is 50 squares of 0.04 units, which the existing formula suggests but I should confirm.

The expected colour stays white when c + r is even and black otherwise, as before. Any mismatch prints the column and row, so a failing square is easy to locate. The 35-step positive case keeps its original sample sets, and the start-scale test keeps its original sample sets at scale 2.0, so their coverage doesn't change.

The tests should pin down three things. Scale 2 from `-startstimscale` and 1.02^35 from positive hits both enlarge the board as before. Negative hits shrink it by the reciprocal per step. The shared fixture still fails setup with a clear message when Xvfb doesn't start, and it now also guards against a null server pointer.